The binding can fit many circles in the plane in one call, grouped by label, but circles in space can only be fitted one at a time. Users with many small 3-D point groups, such as scanned rings or holes, have to loop in Python. That is slow, holds the interpreter lock, and cannot be interrupted cleanly or spread over threads. I want a grouped batch fit for circles in space that matches the planar batch. It should take the same offsets, order, weights, nan policy and threads, optionally run the robust consensus fit, and fill caller-provided output arrays per group.

Today entry_fit_many reads its points and then parses the group description inline. It reads the offsets array as int64, requires at least one entry, and sets groups.k to count minus one. It then reads an optional order array of exactly points.n int64 entries. read_robust, which unpacks the five-tuple (estimator, threshold, max_trials, confidence, key), lives inside the anonymous namespace, so only this file can use it. The 3-D single fit entry now also accepts a robust tuple and needs that parser, and read_points3 has been moved out of its own anonymous namespace so the batch code here can reach it.

The core side now has fit_many_3d with Batch3dOptions and Batch3dOutput, so what is missing is the Python entry. I will add entry_fit_many_3d with ten arguments: points, offsets, order, weights, fit_options, refine_3d, robust, nan_policy, threads, outputs. Rather than copy the offset and order parsing a second time, I will pull it into a read_groups helper that both batch entries call. The helper takes points.n and the two holders, so the buffers stay alive in the caller's scope, which is why the holders are passed in by reference. I considered a generic "read batch inputs" helper that also covers points and weights, but points differ between 2-D and 3-D, so groups is the natural shared piece. read_robust moves out of the anonymous namespace so the 3-D file can link to it. That file presumably gets its declaration from a shared header, and I still need to check that.

For the options, the in-plane fit options go into options.fit.in_plane. refine_3d must be a real bool, which is checked with PyBool_Check, unlike the single entry, which just compares to Py_True. want_arc is turned off, since the batch outputs have no arc fields. When robust is not None, I copy the parsed fields into robust_options. The header says the core sets stream and fit itself, so I leave those alone. nan_policy 1 means omit and anything else means propagate, the same mapping I assume the planar entry uses. I should confirm that.

The outputs tuple must be exactly 16 items. Each array is checked with read_typed against its shape. center, normal and center_stderr are 3k. basis is 6k. The scalars are k: n_points is int64, n_iter is "i", and status and path are "B". n_trials and threshold are k and may be None. inliers is sized by points.n, not k, and accepts "?B", so both numpy bool and uint8 work. A robust batch with no inliers buffer is an error, because the consensus fit writes its inliers there. A non-robust batch may leave n_trials and threshold as None. That matches the header, which marks them robust-only.

The run itself mirrors the planar one. A SignalWatch releases the lock and polls signals. On BatchEnd::stopped I return nullptr and set an internal error if no Python exception is pending, so a stop never surfaces as a bare NULL. Edge cases: k = 0 (offsets of length one) should return cleanly with empty outputs. A mismatched order length, an offsets array with no entries, a wrong tuple size, or a non-bool refine_3d should all give internal errors. The method table also has to register fit_many_3d, and the facade has to build the outputs.

Tests should check that a batch matches per-group calls of the single fit_3d, with and without weights and with a given order. They should cover nan_policy omit against propagate, where a propagated NaN group gets status nonfinite and zero inliers. Robust batches should fill n_trials, threshold and inliers, and fitting in robust mode without inliers should be rejected. The planar fit_many also needs re-checking after the refactor.